With a clock set via --realtime and --clock, a pause in a running program (hanoi's pause 100, say) that the user stops with Esc is then worked through without sleeping. Utils_GetTime should still report the real time of day afterwards, not one that counts the whole skipped pause. The on-screen clock must not jump ahead because a pause was cut short.

The paced time of day seems to be driven by the pacing work itself. Each Float_Sqrt call counts toward elapsed time, and the real sleeps keep that count in step with the wall clock. Once Esc stops a paused run, the remaining square roots run without sleeps. If the clock still adds every one of them, the whole pause is counted. A pause of 100, about 10 s, would then push Utils_GetTime far past the few tenths of a second that really passed. The fix is probably in the pacing path: once a stop is pending, the catch-up work should no longer advance the time of day. The clock should follow real elapsed time rather than the nominal length of the pause. Where that pacing lives still needs a look.

The test starts headless with --realtime and --clock 00:00:00. It runs 300,000 square roots of real pacing, then pushes kEsc into runtime().keys, then runs 10,000,000 more. It then expects the hour and minute to be zero and the seconds to be at most 2. That bound leaves room for the short paced stretch but fails if the cut-short pause is counted. The existing century-long slow-pacing test should keep passing.